The test driver for sync can delete the zones on the server with its "dropzones" command. That command builds its own zone-delete request and does nothing after it. It does not do what Settings' "Erase Synced Data" does, which is to delete the synced zones and then turn sync off on the device. So a scripted test cannot use the driver to act as the erasing device while another device notices the erase. The driver should offer a command that runs the real erase path and reports whether it succeeded, with the error code if it failed.

At present the "dropzones" branch takes the manager's syncObjects, collects each zoneID, and sends a CKModifyRecordZonesOperation with no zones to save. It then hops back to qApp to print "dropped" or "dropped error CODE". That only removes the zones on the server. It does not follow what the app does when the user erases synced data, so it cannot show that the erasing device also switches sync off. The engine now tells a zone the user deleted apart from one that was lost, and the other devices react to the former by switching off and alerting. Because of that, the driver needs to run the real erase from one side.

I'll replace the branch with "erase" and call NMCloudEraser::eraseSyncedData, which is the path the Settings action uses. It prints "erased" or "erased error CODE". The completion hands back an NMCloudResult, so the code is read as the member `error->code` and not through a `code()` call. The completion also passes a bool, which the driver ignores. Copying the zone deletion into the driver again would only test a second copy of the logic, so I won't. The old branch required `manager` to be set. The new one doesn't, and I assume the eraser handles a missing or stopped manager on its own. That still needs a look. The header comment at the top of the file documents each command and its replies, so it has to describe erase and its replies in place of dropzones, and the include for NMCloudEraser has to be added.

A two-device script should check that "erase" on one device prints "erased". It should then check that a later pass on the other device hits a user-deleted zone and switches sync off, instead of quietly making the zones again.